The comments in the break engine's host interface still name resources by bare numbers: control 1045, menu item 32790, timer 101. Readers have to look each one up in the resource header, and the numbers can quietly drift from the real definitions. The comments should name these resources by their symbolic identifiers, matching the wording used elsewhere in the code.

BreakEngineHost describes what three of its virtual calls touch using raw numbers. SetStatusIcon refers to "control 1045". EnableSuspendUntilPlanned refers to "Item 32790". ArmTickTimer refers to "Timer 101". The same clean-up is going on in the neighbouring headers and tests, which are moving to names like IDC_STATUS_ICON, ID_SUSPEND_UNTIL_PLANNED and IDS_SUSPEND_15. If this interface stays numeric, it is the odd one out, and a reader sees two vocabularies for the same controls.

I'll use IDC_STATUS_ICON for the status icon and ID_SUSPEND_UNTIL_PLANNED for the menu item, next to its caption. For the timer, the engine header already says kTickTimerId, so I'll call it "the main window's tick timer (CBreakEngine::kTickTimerId)". I qualify it with the class because this is the host side, not the engine. The timer line gets longer, so I'll wrap it, keeping the note that it repeats at the given period until set again or killed.

Only comments change. No signatures or behaviour move, so no test is needed. It's still worth confirming that each symbol I cite really exists and carries the value the old number had, especially kTickTimerId in CBreakEngine.